Errors raised while reading BSDL files give no location, so a user cannot find the faulty line in a large device file. Reports should read "file:line: message". Opening a path that exists but must not be read, such as a directory or an oversized file, should fail with a clear reason.

Today the errors header has EFileOpenError with a single constructor, which only produces "Unable to open file …". The BSDL reader is being rebuilt around a lexer whose statements can span many lines and literals, and statements now carry FLine and per-entry line numbers. Those line numbers are of no use unless an exception can carry them. I add ESourceError, derived from EModelError so existing catch sites still work. It keeps file, line and the bare message as separate fields, so callers can re-format or test them. It also passes the prefixed text to the base class. The prefix comes from a separate sourcePlace function so that warnings can build the same place text.

The edge cases follow from how sourcePlace works. Line 0 gives "file: ". An empty file name, meaning text parsed from memory, gives "line N: ". When both are missing the prefix is empty. I also add a second EFileOpenError constructor that takes a reason and produces "file: reason", so the reader can reject a path that is not a regular file or is too large. Tests should pin down each of the prefix forms, check that FMessage holds no prefix, and check the two-argument open error's text. The callers in the reader still need to be updated to throw the new type.